When the database server goes away, statements keep failing. The connection never recovers, and the program has to be restarted. Statement errors also reach callers as bare text, so the licence code can only guess what went wrong by searching the message, for example to tell a duplicate licence number from any other failure. I want a lost server to be noticed, so that the next statement connects again by itself. I want failures to carry a kind that callers can test. And I want saving code to be able to lock an existing row by key, and to learn that the row is gone.

Today `prepare` and `exec` both go through `errorText`, which keeps the driver's trimmed message or falls back to a Turkish string passed in by the caller. The result is a plain `DbError` with no kind. Nothing records that the server has dropped, so every later `prepare` on that `Connection` hits the same dead handle. The licence code's `isNumberConstraint` relies on the constraint name appearing in the text. Saving a licence also has no way to hold the referenced SICIL rows, so a holder can vanish while the save runs.

I'll build the `DbError` with `engineError`, which returns a kind. Before each prepare or exec I call `clearEngineStatus`, probably so that the classification reads this call's status rather than a stale one. When the kind is `ConnectionLost`, the connection has to be told through `markLost`. `prepare` has the `Connection`, so a small `[[noreturn]] fail` helper can classify, mark and throw there. `exec` only receives a `QSqlQuery`, and I'd rather not change its public signature. So `exec` just throws the classified error, and `run` and `gridQuery` go through a private `execOn` that catches, marks and rethrows. Any caller that uses `exec` directly on its own query won't mark the connection, and those callers still need a look.

`prepare` calls `reconnectIfLost` first and ignores its result on purpose. If reopening fails, the existing `isOpen` check still throws "Veritabanı bağlantısı açık değil.", which is the right answer. Reconnecting also clears `inTransaction_`, so work begun before the loss is simply gone. The retry belongs to whole units of work, such as the `retryWhileHeld` wrapper on the licence side, not to single statements.

For locking I'll add `lockRow`. It runs `UPDATE table SET key=key WHERE key=?` and returns whether any row was affected. A no-op update puts a write lock on the row that lasts until the transaction ends, and the affected-row count tells a missing row from a present one in the same round trip. Table and column names go into the SQL text, so both pass through `checkIdentifier` first.

Tests should pin down several things. A unique-constraint violation comes back as `DuplicateKey`. A lost server is reported as `ConnectionLost`, and the next `run` reconnects. `lockRow` returns false for an absent key and true for an existing one. A bad identifier is rejected before any SQL runs.